The benchmark reports print bare ratios like "2.31x of the reference" next to goals like "goal <= 2x". Readers have to work out whether the measured path is faster or slower and what it is being compared with. Reports should say that plainly, in words, and goals should read the same way.

Right now `report` in this benchmark prints `cost / reference` as "%5.2fx of the reference", and the update_task goal reads "(goal <= 2x)". The ratio has no direction and no description of the reference, which here is writing and hashing the step's record through `canonical_hash_cost`. The other benchmarks have the same problem, each with its own phrasing ("ratio", "x SHA-256", "(at most 1.0)"). A shared phrasing would keep them consistent.

I want one helper in the shared timing header that several benchmarks already include, `bench_timing::versus(work, reference, label)`. It returns a string that names the reference and says whether the work is faster or slower. This benchmark then includes "timing.hpp" and passes "writing and hashing its record" as the label. I keep the reference nanoseconds in parentheses. The goal text becomes "goal: at most 2x slower" so it uses the same words. The helper probably has to handle ratios below 1 as "faster", and the near-equal case, sensibly. A check should pin down that direction and wording for ratios above, below and close to 1.